The `find` command should accept standard input ("-") as the host to search in, just as `compare` already reads "-" as a stream. A match may sit anywhere in the host, so piped input has to be searched in full and every match offset reported. Piped input is not accepted as the needle.

The `compare` subcommand already treats "-" as a stream and reads both sides only until one of them settles the answer. The test table covers this with inputs of up to about two million bytes. `find` is different. It reads its host at arbitrary offsets, so a forward-only stream will not do. The simplest fix is to copy standard input in full into a seekable buffer or temporary file before searching. Reworking the search to run over a stream is the alternative, and it is more work. Where exactly the copy happens in the command code still needs a look.

I want tests in the existing streams table for the following cases. Overlapping-prefix input "xxabcabcab" should yield offsets 2 and 5 with exit 0. A needle placed after the large `big` buffer should be found at offset `big.size()`, which proves the whole stream was copied. Input "ab" with no match should exit 1 and print nothing. "-" as the needle should be rejected with exit 2 and no stdout. The needle file is written with `dir.write` next to the others.